The search test fixture cannot properly exercise UTF-8 sites. The case table that the page head normally prepares is never set up in the fixture, so case-folded matching and highlighted HTML output for non-ASCII text go untested. Tests should run with the same preparation a real request gets.

Right now SearchFixture's setup loads settings, opens the index files and loads the dictionary, and then stops. In a real request, the page head makes the Unicode case table ready for UTF-8 sites, so probably any test that sets UseUTF8 runs searches against an unprepared table. Results for accented or non-Latin words could then differ from what users see. I call load_unicode_tables only when c.UseUTF8 == 1, mirroring the page head. I assert that it returns 0, so a missing table fails loudly instead of skewing matches. Calling it every time would hide the fact that non-UTF-8 sites never load it.

Once that is in place, tests can compare highlighted output, so I add an hl helper. It wraps text in the highlight span markup, which keeps the expected strings readable. I need text/text.h for the loader declaration. The tests should pin down that a mixed-case UTF-8 query matches a page and that the hit is wrapped in the highlight span.